The live-preview benchmarks cannot be trusted as they stand. They rely on Qt's test library for waiting, which the benchmark build should not need. They look up the preview objects in a place where those objects probably do not live. Their "wait for the first update" step does not wait at all. With the largest documents, the first load and the F9 reload can take longer than the benchmark allows on a busy machine. I want every size of TypeWithLivePreview, LiveLatency and F9Reload to run to the end and measure real page updates, within a reasonable total run time.

Today the benchmark waits with QTest::qWaitFor and QTest::qWait, so it depends on QtTest only for those two calls. This is a benchmark binary, not a test, and I want it free of the test library. A small local loop covers everything it uses. The loop checks a predicate, gives up once a QElapsedTimer passes the limit, and otherwise runs QCoreApplication::processEvents for up to 5 ms and then sleeps 200 µs so it does not spin hard. A fixed pause is the same loop with a predicate that never becomes true. QTest's waits do some extra event handling, such as deferred deletes. Nothing here seems to rely on that, but I should keep it in mind if an object's teardown starts to behave oddly.

The lookups of LivePreview and BrowserPreview call findChild on the BenchWindow itself. The preview objects are probably parented to the top-level window rather than beneath the bench widget, so that search can come back empty. The accessors dereference the result without a check. Searching from window.window() finds them wherever they sit in the top-level tree, and it still works if they do turn out to be under the bench window.

The first wait is wrong as written. nextUpdate(-1) waits for updatesShown() > -1, which is true from the start if the counter begins at zero. So TypeWithLivePreview and LiveLatency start timing before the page has shown the document even once. The first measured keystroke then races against the initial load. Passing 0 makes the benchmark wait until at least one update has actually been answered, which is what the error text "the page never showed the document" already claims.

Large documents need more time. The 5000 KB case has to travel to the browser in pieces; the writer side is learning to queue outgoing bytes and write them as the browser reads. On a loaded machine the first load can exceed the preview's default reply timeout. I raise files::BrowserPreview::options().replyTimeoutMs to 60 s for these runs only, in the LiveWindow setup. I also give F9Reload's marker wait 60 s instead of 20 s. The marker query keeps its 5 s wait, because it is a small script evaluation, not a page load. To stop the longer ceilings from making a full run drag, I cut LiveLatency and F9Reload from 10 iterations to 5. With manual timing, five samples per size still give a usable figure at millisecond resolution.

The edge cases come from how the loop polls. A predicate that becomes true between polls is seen up to about 5 ms late. That is acceptable for millisecond-unit latency, but it sets the floor of what the numbers can resolve. If the limit passes, waitFor returns false, and callers must keep turning that into SkipWithError rather than recording a time. nextUpdate and the F9 loop already do this. marker() ignores the result and returns whatever value it holds, which is an empty string if nothing answered. The existing startsWith check then reports that as a skip.

To verify, the benchmark binary should build and link without QtTest. All three argument sizes of each benchmark should run without skipping. The LiveLatency marker should start with the typed '1', and the F9Reload marker should match the expected run of ones. The live test that sends a page longer than a pipe holds guards the chunked writing these large cases rely on.